When a parameterized case in the command-filter tests fails, gtest prints the parameter as an opaque byte dump. That tells you nothing about which case broke. Failures should name the case by its readable name so a failing reason or malformed-input case can be identified at a glance.

ReasonCase and MalformedCase are plain structs fed to TestWithParam. Each already carries a pszName, but neither has a printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes. That dump is useless, and MalformedCase holds a std::string, so the bytes are mostly pointer and size noise. The simplest fix is a PrintTo overload for each struct, defined beside it so argument-dependent lookup finds it, that writes only Case.pszName. An operator<< would also work, but it would leak into any other streaming of these types. PrintTo only affects gtest's value printing.

The same pattern is going into the sibling test files. Where a case has no name field, it prints the fields that identify it instead. Printing the name alone fits here because every case already carries one. A test should confirm the suites still compile and that a forced failure reports the case name rather than bytes.